When a record file is opened and its stored serial port is not among the available ports, the app reports that the device was not reconnected. It still leaves whatever meter is currently connected open, and that meter keeps being read with the file's device catalogue entry and scaling. That produces wrong readings from a different instrument. When the file's device settings are applied, any meter connected at that moment should be disconnected, whether or not the stored port exists. The test for reconnecting from a record file should cover the case where another meter is already connected.

In KSql::QueryDeviceInfo, once a file holds a port, a baud rate and a device name, the code applies that device's settings to the SampleData store. It calls CloseSerialPort only in the branch where QtKSerialPort::AvailablePorts contains the stored port, just before ConnectDevice. When the port is missing, it builds the "串口%1不存在，未重新连接设备%2" message and never closes anything. If a different meter was connected, it stays open. The store now carries the file's device name, ProtocolType3 and scaling, while the bytes come from that other meter. The fix is to call CloseSerialPort before the availability check, so the current connection is dropped in both branches.

I considered closing only when the connected meter differs from the file's device. But the file's settings overwrite the store either way, so nothing is lost by always closing. The connected branch closes first anyway, so behaviour there is unchanged. The case with no stored port skips the whole block and keeps the current connection, which is probably right because no settings are being replaced. The silent-port case still ends disconnected, because ConnectDevice fails.

For the test, I add a data row, "unlisted connected". It connects the simulator through mStore->ConnectDevice as device "Other" with ProtocolType1 at 9600 baud, then opens a file whose stored port is unlisted. The port provider has to treat both unlisted kinds alike, so the check becomes startsWith("unlisted"). The test should pin down that the "not found" report still appears, that PortName is empty, and that the simulator saw requests (from the earlier connection). It should also check that the serial instance's isOpen is true only for the "answers" row, which is what catches the bug. The assertions that the catalogue name and protocol come from the file still apply to every row.